In the new-game dialog the disk count can be picked with the mouse or with the digit keys, but the arrow keys do nothing, so a keyboard player cannot simply walk the count buttons and press one. The arrows should move among the two rows of count buttons, with Enter or Space pressing the one reached, so the dialog works fully from the keyboard.

Today THraDialog::keyPressEvent handles the digit keys by clicking the matching count button (11 - count, since T1 holds ten) when it is enabled, and passes every other key to QWidget::keyPressEvent. So the arrows reach no button. The help dialog's approach, Up and Down calling focusNextPrevChild, only walks a line. These buttons form a grid of two rows of four, so I map Left and Right to a step of one and Up and Down to a step of a whole row. I find which m_buttons entry holds focusWidget() and move by that step modulo kButtons. Left from the first button wraps to the last. Up or Down jumps to the same column in the other row. If the focus sits anywhere else, the first arrow lands on the first button.

I give focus with Qt::TabFocusReason, which probably makes the button light up as it does under the pointer without counting as a click. Enter and Space are then left to the button itself, so I still need to check that the transparent button clicks on those keys.

The play test should gain a way to start a game by arrows and Enter for every count from three to ten. It should check that the first Right lands on T1, that Down reaches the second row, and that the focused widget is the expected count button before Return is pressed.